When a CSV column of counts holds a stray text such as "NA", the reader types the whole column as character. The procedure then stops with an error about the EVENT= variable, and the user cannot tell why it is character. Before that error, the log should carry a note naming the file, the line, the variable and the offending text.

Today the CSV survey keeps only a numeric flag and the longest value length per column. The first value that is not a number, or any value holding a quote, turns the flag off for good and the value is forgotten. When a quilvar step opens pop.csv with deaths holding "NA" on line 3, the step later rejects deaths as the EVENT= variable. Nothing in the log says which value made the column character. To explain it, I have the survey keep the column's first text and tell a column of numbers with a stray text apart from a plain column of labels. Labels like "00-04" should draw no note. The open hook in the step runner writes the resulting layout notes as NOTEs right after the data set opens, so they come before any step error.

This test in the run suite pins down the user-visible order. Exit status is 1. The log holds a NOTE with the full path of pop.csv, ", line 3: variable deaths holds numbers but is read as character: \"NA\"". That NOTE must come before "ERROR: The EVENT= variable". The line number counts the header, so the third physical line is the "2,NA,100" row. The exact wording, truncation of long texts and line counting across split passes are covered by the dataset tests. Here I check only the note's prefix and its position.